The older form of the code-3 concrete law (tcon1) cannot be reproduced today. It differs from the current law only in tension: after cracking, its envelope softens along a parabola, ft ((et1 - et) / (et1 - et0))^2, instead of a straight line, with the same 1 % floor. The shared tension routine supports only the straight-line softening. That law has to be selectable through the tension routine so tcon1 can use it and its results can be checked against the code-3 law.

Right now concrete_tension works out the softening envelope twice, once for the committed crack strain et to get st and once inside the crack lambda for the new strain etn. Both places use the linear form ft (et1 - e)/(et1 - et0), clamped below at 0.01 ft. Past et1, st is sp_001·ft and the crack stress is 0.01·ft. The parabolic law differs only in squaring that ratio. Adding a third copy of the formula with a branch in each spot would let the two places drift apart. I'll put the envelope in one local lambda, softening(e), which squares r when kind is okamura_parabola and keeps the 1 % floor in either case, and have both call sites use it. The et > et1 branches stay where they are. Between et0 and et1, r lies in [0,1], so squaring can only lower the stress and the floor still takes effect.

The new enumerator also has to go into the secant switch. It should share okamura's unguarded case, where an uncracked point gets an infinite secant and cracks at once, because tcon1 acts like code 3 in everything except the envelope's shape. The power-only zeroing of st does not apply to it. The tests should check that the tension stresses follow the parabola: 1.5·4/9 on the first crack, 1.5·16/81 after a partial elastic reload, and the 0.015 floor beyond et1. They should also check that the code-3 law with the same strength still gives the linear value.